The headless backend dumps only the text of each screen, so tests can check what is displayed but not in which colour it appears. Tests need a per-cell record of colour alongside the text dump to verify that highlighting and colouring are correct.

Right now HeadlessBackend::dump writes last_.dump_utf8() into a file named after the screen with a .txt suffix, truncating it each time, and that is all it keeps. Each Cell also carries an attr byte, but it is thrown away. I want a second file next to the text one, written the same way (binary, truncated), so the existing text dumps and whatever reads them stay untouched. I prefer this to mixing colour markers into the text file.

For the format I'll write one line per row of last_.cells, with two uppercase hex digits per cell: the high nibble, then the low nibble of attr. That gives a fixed width, so a test can find the colour of a given cell from its column without parsing. Masking each nibble with 15 keeps every lookup into the 16-character table in range, so attr can never index past it. A test should pin down a known coloured region of the screen and its exact digits, and it should check that the row count matches the text dump.